The SDL game's main file has to follow two wider reworks. The network player command type is now net::WireCommand. The replay helpers, including the network tick line formatting and parsing, now sit together in a shared replay header. The SDL build should compile against these and keep saving network matches as replays as before.

In main, the network session's beforeTick hook is a lambda. It takes the game, the tick and two net::PlayerCommand references, and passes them on to kept.replay.BeforeTick. NetSessionConfig::beforeTick and NetMatchReplay::BeforeTick now take net::WireCommand, so the lambda's parameters have to change to match. If they do not, the std::function assignment and the call into BeforeTick probably fail to compile, or at best need a conversion that we do not want. The lambda body stays the same.

The other change is the includes. NetTickLine and ParseNetRecords are leaving the net runner and moving into the general runner source. The headless runners now include runner/game_replays.h in place of runner/replay_watch.h. I'll do the same here, keeping runner/net_replay.h. Whether anything in this file still needs a name that only replay_watch.h declares still needs a look. A clean SDL build and the existing replay tests of a network match should pin down that the host and guest bytes are still recorded and read back the same.